The I/O decode tests miss several boundaries where a plausible bug could pass unnoticed. Only some COM B base addresses are checked for the range value they produce, so a decoder that mis-orders its list of serial bases could still pass. No test confirms that a serial port one byte above a listed base is refused. The test for a decode target with no enables register covers only one target number, not the first target past chip select 3. The suite should pin these boundaries down so regressions in the table lookup, exact port matching and target range checks fail loudly.

The field-case table checks that a device request rewrites its range field, keeps the other bits and sets the right enable bits. For COM B it covers 0x338 and the standard 0x2F8, which opens all four, but no entry in the middle of the list. A decoder whose list of serial bases was shuffled or indexed off by one could still get those entries right. So I am adding 0x238 on selector 1. It should land at list position 4, which puts 0x0040 into the COM B field from a zero start and sets enable 0x0002. That checks the position the value comes from, not just that some value is written.

The refused-request table has ports that are not listed and ports that fall beyond the range field, but none that sits right next to a listed base. If the lookup masked off low address bits, or treated a base as the start of a window instead of an exact match, then 0x2F9 or 0x3F9 would be accepted. I am adding both with selector 0 and device 0x06. I picked 0x3F9 because it is one above the first listed base, and 0x2F9 because it is one above another listed base. The existing loop already asserts that a refused request makes no register access at all, which is the strict check I want here.

The target test currently runs only attribute value 0x0906, so target 9. Targets 4 to 15 have no enables register, and the boundary that matters is target 4, one past chip select 3. A check written as "greater than 4" instead of "4 or more" would pass the current test. I am turning the test into a loop over 0x0406 and 0x0906 with SCOPED_TRACE on the target number. The expectations are the same for both, so a loop reads better than a second copy of the test. I am also adding a comment that names the range and the two probes.

For each target the test keeps asserting EfiUnsupported, the exact sequence of register operations, and the result. That sequence is a CFG read and write of 0x080 setting 0x0002, then the same on the PCR mirror at 0x2770. Both enables registers must stay at 0x1000. A fresh Board per iteration keeps the operation logs from mixing.

This is test-only work, and I expect the decoder already behaves this way. If any of these new cases fails, that is a real off-by-one in the decoder to fix, not an expectation to relax. The neighbouring suites are getting similar boundary probes at the same time, so this fits the same tightening pass.